Moving or deleting a duplicate acts on whatever file now sits at the listed path, even if it was rewritten after the search. A changed file is no longer the copy the list shows. It should be left untouched, and the move or deletion should fail for that row.

Today MoveReplacing tries MoveFileExA first. Only across volumes does it open the source, with GENERIC_READ | DELETE and read-only sharing, then copy it, mark it for deletion and replace the target. On one volume nothing about the file is checked, and DeleteMarkedFile simply calls DeleteFileA. So a file rewritten since the listing is moved or deleted anyway. The fix is to open the source first, holding it so no other program can write it, and check it against its listed state before doing anything. MoveReplacing therefore needs the ListedState passed in, and CopyOrMoveFile and RunOnSelectedRows have to carry it through. Checking the path and then acting on it separately would leave a gap. Acting through one held handle means the file that was checked is the file moved.

The sharing mode needs FILE_SHARE_DELETE, because MoveFileExA renames through a handle of its own while ours is still open. This lets others rename or delete the file, but not write it. MarkForDeletion should move into the filesystem helpers so delete can use it too. Tests should pin down that a file modified after listing is neither moved on the same volume, moved across volumes, nor deleted, and that an unchanged file still is.